On a display where no OpenGL context can be made, such as a remote X session or a machine without a working GL driver, the application dies when a web page is shown. The web engine's pane looks for OpenGL when it is first shown, recreates its window for it, finds none, and the program ends at the window's next drawing. Web views should still work there, drawn in software, so people on remote displays or minimal systems can use the app. A test should show a page actually being drawn under X with OpenGL unavailable.

Today the only OpenGL-aware step is prepareWindow. On xcb or wayland it probes for a context with a throwaway QOpenGLContext. If none can be made it returns early, on the premise that the engine then draws in software and changes no window. That premise is wrong. The engine's pane is a Qt Quick scene, and Qt Quick picks its own graphics API. Left to itself it goes looking for OpenGL, remakes the window, and ends the program when it finds none. Skipping prepareWindow therefore does nothing to keep the pane away from OpenGL.

The fix is to choose the scene graph backend up front. I'll add a static WebView::chooseDrawing that calls QQuickWindow::setGraphicsApi with Software when we are on a window system and no context can be made. This has to run once, after the application object exists so the platform name and the probe are meaningful, and before any web view is created. So both main functions, the application's and the test runner's, call it right after setting the names. I'll pull the platform check and the probe into small helpers so prepareWindow and chooseDrawing use the same conditions. The offscreen platform never composes through OpenGL, so it is left alone. Setting software unconditionally would be simpler, but it would give up GPU drawing where it works.

The test has to run without OpenGL, which the parent process cannot switch off after startup. So the test re-launches its own binary, filtered to itself, with QT_XCB_GL_INTEGRATION=none and a marker variable. The child first asserts that a context really cannot be made, then loads a green page into a shown window and waits for the grabbed pixel to be green. The parent checks that the child exited normally rather than on a signal, with code zero. The test skips on non-xcb platforms, since it needs an X server such as Xvfb.